Resizing photos uses only an area average of the pixels each new one covers. The results are soft, and they differ clearly from what PIL, image viewers and web pipelines produce at the same size. I want a sharp Lanczos-3 resize, computed in the file's own values, that matches PIL's Lanczos to within rounding. It should be the resize a batch gets by default. The old area filter must stay available through the ResizeFilter setting as `area`, and any unknown value there should be refused by name. Flat colours must stay exactly flat, and transparent pixels must not darken their opaque neighbours.

Today `ResizePicture` brings the picture to true colour if needed and then always calls `ResizeHighQuality`, which averages the covered pixels and hands alpha back premultiplied. That is a box filter. It is soft, and it cannot get close to PIL's Lanczos output, which is what people compare our results against. The fix is a second filter that the caller chooses, so `ResizePicture` takes a `ResizeFilter`. The default stays `Area` so that existing callers keep what they had until they ask for Lanczos.

I'll write the new path as a separable fixed-point resample. First it resamples across each row into an intermediate image of the target width, then down into the final size. For each axis I build the taps for every output pixel: the first source index, and weights in 1/2^14ths. The support is three times the downscale factor, and it is never less than three. As PIL does, the window is cut at the picture's edges and renormalised, so edge pixels are not counted twice. Rounding the weights can leave their total off by a unit or two. I add the remainder to the largest weight so the weights sum to exactly one, and a flat area comes out exactly flat. The file already has a Lanczos routine, but I want to match PIL's windowing and rounding step by step and work in integers, so I'm writing this one separately rather than bending that routine to fit.

For speed I want SSE2 on both passes. To allow that, the tap count is even, and each window's first index is pulled back to at most `from - taps` and clamped at zero. That keeps every window inside the source whenever the source is at least as long as the window, so the vector loads never run past a row. When the source is shorter, the across pass falls back to scalar code that limits itself to `width - first` taps. The down pass limits rows the same way and handles an odd count in its vector loop by pairing the last row with zero and a zero weight. Negative lobes can push sums outside the byte range, so the results are clamped: `Clamp8` in scalar code, and signed-then-unsigned saturating packs in the vector paths.

Alpha needs care. With an alpha channel I work in premultiplied ARGB so that transparent black adds no colour to its neighbours. Afterwards I clip each colour channel to its alpha, because ringing can otherwise push a channel above it. Then I convert back to straight ARGB32. Without alpha I work in RGB32 and force the alpha byte to opaque, since resampling passes the padding byte through.

Other places have to follow. The header gains the enum and the new parameter. `DecodeSource` has to pass the filter through. When the filter is Lanczos it should probably ask the JPEG decoder for halvings only, because the intermediate DCT scales alias and Lanczos can't remove that. The shortcut that finishes a DCT-scaled decode with `ResizeHighQuality` should stay for Area only. The settings side still needs a look: the ResizeFilter key has to map the two words and reject anything else. A benchmark comparing the two filters from 3000 and 6000 pixel widths down to 2048 will show what the new filter costs.

The tests should pin down several things. The output should score above 60 dB PSNR against PIL's Lanczos for the same photo, and the area filter should fall at least 8 dB below that. A large JPEG should match PIL when decoded whole, and a JPEG decoded at half size first should still come close. A flat colour should be identical in every pixel, including the edges. On a half-transparent, half-white image, every visible pixel on the white side should have red at 255, with fully transparent and fully opaque pixels at the two ends. An unknown filter word should give exit code 2.